Component views paint their outlines by handing QPainterPath objects straight to QPainter's fill, stroke and clip calls, each at its own call site. Any rule for how component paths should reach the painter then has to be repeated everywhere. I want one shared route for path painting, used the same way by the shape, text line, button and image views.

ShapeComponentView::paint returns early when m_outline is empty. Otherwise it turns on antialiasing and fills the outline with m_fill. If m_strokeArea is not empty, it fills that area with the stroke colour. So the stroke is drawn as a filled region, and this view needs only a fill operation. Sibling views also stroke paths (the dashed markers) and clip to them (the image view's m_clip). A helper with fill, stroke and clip entry points that mirror QPainter's own arguments covers every call site with one edit per line. I prefer this to a QPainter subclass or proxy, because paint receives a plain QPainter pointer from the graphics framework.

The empty-outline early return and the empty-stroke-area check stay where they are, so the helper only ever sees paths this view already means to draw. Beyond the shape view, the text line, button and image views get the same treatment. Any other direct path painting in the project still needs a look. A test should confirm that ordinary shapes render the same as before, fill and stroke area both.